The tree-interaction class still uses capitalised method names: SelIndex, Escape, ClearTreeMultiSelection and ClickHandling. So does the command interface it calls: SetButtonStates and CopyToGroup. The rest of the class uses lower camel case (currentKind, refuseDrop, dropOnGroupOnlyMessage). These methods should follow that convention so the API reads consistently for callers and tests.

TreeInteraction mixes two naming styles. The public accessor SelIndex, escape handling through Escape and ClearTreeMultiSelection, and the private ClickHandling are capitalised. Neighbours such as currentKind, dynamicGroupSummary and refuseDrop are lower camel case. The class also calls m_commands.SetButtonStates and m_commands.CopyToGroup on the CommandHost interface, so the inconsistency reaches across the boundary. The fix is a mechanical rename to selIndex, escape, clearTreeMultiSelection and clickHandling, plus setButtonStates and copyToGroup on the host. The tlMain_* event handlers keep their names, since they mirror control events rather than follow the method convention.

A rename like this breaks every caller at compile time. Those callers are the implementation file, frmMain (its eventFilter calls Escape, its own SelIndex forwards to the interaction, and it overrides SetButtonStates and CopyToGroup), the RecordingCommands test double with its override markers, and the test assertions. ButtonStateRules::SetButtonStates and the group commands' CopyToGroup are renamed alongside, and any other overriders of CommandHost probably still need a look. The header comment naming SelIndex is updated too. No behaviour changes, so the existing tests, recompiled under the new names, are the check.